The live node finds a remote session's client address only from utmp, SSH_CONNECTION and logind. On hosts where utmp is missing or incomplete, a tty's login goes unattributed, even though the wtmp login history still records the open login and its address. The node should also consult wtmp, honouring NETLOC_WTMP or the system's file. For each tty it should take the last login that has not been ended by a logout, a boot or a shutdown.

Right now read_utmp does everything inline for each entry. It keeps only USER_PROCESS entries, and under UtmpPids::Check it also requires a live ut_pid. It reads the IPv4 address from ut_host or else from ut_addr_v6, builds a LoginRecord, tags it "utmp", and lets a later entry for the same tty replace an earlier one. Reading wtmp needs the same per-entry test: login type, optional pid check, and the address taken from text or binary. So I pull that test out into login_record_of(const utmp&, UtmpPids) and leave the source tag to each caller. read_utmp keeps its own handling: it skips empty ut_line, maps the line to a tty path, and replaces earlier entries. I reorder the checks so ut_line is tested first, which gives the same result. The header needs a forward declaration of struct utmp so it can declare the function without pulling in the system header.

The wtmp reader itself is separate work. It has to note logouts (DEAD_PROCESS, or an older writer's USER_PROCESS with an empty host) and treat BOOT_TIME and a "shutdown" RUN_LVL as ending every login before them. Other run-level changes end nothing. When a tty's last login has no address, that tty should yield no record, not an older address. It also has to look only at the ttys asked for and handle files longer than one read. HostSources gains wtmp_file with an env default, and LoginRecord gains the "wtmp" source. Tests should pin down each of these cases, a truncated tail, a missing file, and both pid modes.